Replaying a recorded session that holds millions of small index records is slow. The index reader pays the per-character overhead of the stream interface on every byte, and it rebuilds each record from scratch. Replay should read the index as fast as plain buffered reading allows, with the same results. This includes truncated records, and callers should be able to ask how many records have been read so far.

Today SessionIndexReader holds an std::istream and pulls every tag, varint byte and short-record byte through istream::get(). Each get() constructs a sentry and checks and sets state, so a replay of millions of records pays that overhead many times per record. My fix is for the reader to take the stream's streambuf and use sbumpc and sgetn directly. The constructor still accepts an istream, so callers keep working. The ReadVarint overload that takes the stream now takes a streambuf. Inside NextV2 that means the field parser becomes a stringbuf, and the text offset comes from pubseekoff instead of tellg. ReadLine needs the same change.

Edge cases need care. Without the stream's state, the short-record path must not call sbumpc a second time after the first byte hits EOF. The read of the rest of a record has to compare sgetn's count with the expected size to catch truncation. I also reset each record field by field rather than assigning a fresh IndexRecord, so the text buffer's memory is reused. I expose records() because Fail already numbers records from records_, and replay probably wants the count too. Tests should pin identical output for v1 and v2 indexes, truncation detected at every cut point, and the record count.